Three benchmark programs each print the machine's load beside their figures, and each keeps its own private copy of the code to do it. The copies have drifted apart. Two print "load" followed by the 1, 5 and 15 minute averages, while the structure-search benchmark dumps the raw /proc/loadavg line, which includes extra fields and works only where /proc exists. I want one shared way of reporting the load so every benchmark's output reads the same and can be compared side by side. A future change to the format should then happen in one place only.

Today the PostgreSQL benchmark and the index-copying benchmark each define a `Load()` in an anonymous part of their file. Each calls `getloadavg` for three values and returns "load ?" if it gets fewer than three. Otherwise it formats "load %.2f %.2f %.2f" into a 64-byte buffer. The structure-search benchmark has a different `Load()`. It opens /proc/loadavg, reads one line, falls back to "unknown", and strips the trailing newline. That line carries more than the three averages, so its output does not match the other two. It also has no answer on systems without /proc beyond "unknown".

The cause is plain duplication. Each benchmark grew its own helper, and one of them took a different route. I could patch the structure-search copy to use `getloadavg` and leave three identical copies. That only delays the next drift. Since the benchmarks already share code through headers such as bench/synthetic_documents.h and bench/index_copies.h, a small bench/load_average.h with one `LoadAverages()` fits the existing layout. I pick a name other than `Load` because `Load` is vague and reads like loading data, in files that also load fingerprints and documents.

The shared function should follow the `getloadavg` form, returning the three averages with two decimals and a "load" prefix. It should keep a recognisable fallback when fewer than three values come back. `getloadavg` is available where the other two benchmarks already build. The buffer has to stay large enough for three large averages. With 64 bytes and "%.2f" there is ample room, and `snprintf` truncates rather than overruns in any case.

Every call site in this file switches from `Load()` to `LoadAverages()`. That covers the query table rows, the load-test summary, and the messages before the kept-index run and after the SQLite fill, the molecule preparation, the PostgreSQL fill, the one-writer and two-writer imports, and the refill for the searches. The format strings around them stay as they are, because the returned text already starts with "load" just as before. The index-copying benchmark gets the same swap in its progress callback and its before and after lines. The structure-search benchmark needs more care. Its messages said "load average before the queries:" and "load average after the queries:", which assumed a bare number line. With the helper now supplying its own "load" prefix, I shorten those to "before the queries:" and "after the queries:" so the word does not appear twice.

The unqualified calls mean `LoadAverages()` has to be visible from inside each file's anonymous namespace and from `main`. I still need to check which namespace the header declares it in and whether it is defined inline in the header or needs a source file added to each benchmark's build target. Each file also needs the include. In the structure-search file, the old /proc-reading code used `fopen` and `fgets`. Once it is gone, I should check whether any include is left unused, though other code there may still need it.

A test, if I write one, should pin down the output shape. It should check for a "load" prefix followed by three numbers with two decimals each. It should also check the fallback string when `getloadavg` reports fewer than three values, which probably needs the call to be stubbed or the check done by format only. Beyond that, running each benchmark briefly and seeing the same load text in all three outputs is the practical check.